Today an interactive download opens its dialog and nothing else: the caller that started it never learns whether the file was saved, cancelled or failed. If the server never answers, the dialog waits forever. Engine interruptions are not explained to the user. I want the download to report its outcome to whoever started it, give up on a silent server, and show a readable reason when it fails.

The dialog is now built from a QUrl and exposes a static fileNameFor for naming the file. Cancel goes to a private cancel(), and a lambda on rejected cancels the engine download if it has not finished. The end of the download is handled in onFinished, and a m_waitingForRequest flag tracks whether we are still waiting for the engine to hand over the request. None of this reaches QtFileDownload. Its start() builds the dialog and shows it, so result() has nothing to return. I'll give the dialog an ended(DownloadResult) signal, which is why its header has to include filedownload.h. QtFileDownload stores the result, tagged with a generation counter so that a stale dialog can't overwrite the result of a newer start.

To make every close path go through one place, I'll override done(). Cancel, the close button and Escape all end there, and done() can cancel the running download and emit exactly once. onStateChanged replaces onFinished so interrupted and cancelled states are handled too, not only success. A fail() helper carries the error text. A single-shot QTimer gives up with "el servidor no respondió" if the server stays silent. The dialog keeps the raw link and builds the name from DownloadNames::safeName instead of fileNameFor. The labels become plain text, because names taken from links must not be read as rich text. Tests should pin down one emission per dialog for cancel before save, cancel during transfer, timeout, interruption and success, and that the generation check drops results from older dialogs.